The options dialog builds its own Aceptar/Cancelar button box by hand, and other dialogs probably repeat the same setup. I want the accept/cancel buttons to come from one shared place, so every dialog looks and behaves the same and the labels are kept in one spot.

Today TDlgCfg's constructor creates a QDialogButtonBox and adds an "Aceptar" button with AcceptRole and a "Cancelar" button with RejectRole. It then connects accepted to QDialog::accept and rejected to QDialog::reject. None of this is specific to the options dialog. Other dialogs with the same pair probably copy the same five lines, and that is how labels or wiring drift apart. Alongside this, helpers such as IntField and RealField are being pulled into shared headers, so this fits that cleanup.

My plan is to put the construction in a helper, NewAcceptCancelButtons(parent), in a DialogButtons header under mainwindow. The helper returns the button box already connected to the parent's accept and reject. Because it returns the box, the existing Buttons member keeps working and the layout code needs no change. The helper has to keep the same roles, labels and connections so the dialog behaves exactly as before. The other dialogs that build this pair still need a look, to see whether they can use the helper too. A test should check that clicking Aceptar accepts the dialog, Cancelar rejects it, and the button texts stay the same.